The game-launch and link-opening functions each take the whole app core, yet StartGame reads nothing from it and OpenLink needs only a way to hand a URL to the desktop. Cut that dependency so both can be called and tested without building or wiring up an app core.

Right now StartGame takes a const AppCore& and never uses it; it resolves the game executable through paths on its own. OpenLink reads app.ctx(), fails with "app not initialised yet" when there is no context, and calls ctx->openURL. So this header includes core/app_core.hpp only for those two signatures, and the OpenLink tests have to build an AppCore and set a shell context just to open an address.

I'll drop the argument from StartGame. For OpenLink I'll take an Opener, a std::function that receives the URL, with an empty function meaning there is no window yet. That keeps the same refusal and the same wording for the early case. Passing the shell context pointer directly would still tie this layer to the platform type, and the caller would still need the null check. App::OpenLink then builds the opener from ctx_ when a context is loaded and leaves it empty otherwise. App::StartGame calls StartGame with no argument. The header needs <functional> for the alias. It probably comes in through another include already, but I'll check. Tests should check that an empty opener refuses every address, including "" and mailto, with that exact text. They should also check that accepted addresses reach the opener untrimmed and in their original case.